The members' list on the club window is still built as a standalone item table, filled by copying every cell as text, while the other tables in the window (the season table, for one) are views over a shared cell model. It behaves and looks slightly differently from its neighbours. I want the members' list to work like the other tables. Choosing a member in it must still bring that member back into the entry boxes, west longitudes included. The screenshot tool should also save the members' page, so the documentation can show it.

Today makeMembersPage builds the list with a local makeTable helper that creates a QTableWidget. It turns off editing, selects whole rows one at a time, hides the vertical header and left-aligns the headings. reloadMembers turns m_members into a list of string lists, and fillTable creates a new QTableWidgetItem for every cell. The view's currentCellChanged signal calls showMemberInBoxes with the row. Everywhere else the window uses toolkit::makeView over a toolkit::CellTableModel, so the members' table is the odd one out, and makeTable and fillTable exist only for it.

My plan is to give the page a CellTableModel with the four headings Numéro, Nom, Latitude and Longitude, and build the view with makeView like the other tables. reloadMembers then calls setRows with the member count and a function that formats each cell straight from m_members: the number, the name, latitudeText and longitudeText. That drops the intermediate copy, and both helpers plus the QTableWidget include can go. I will still call resizeColumnsToContents after a reload, as fillTable did. I still need to check that makeView sets the same row selection, no editing, hidden vertical header and left-aligned headings that makeTable did. Otherwise the page changes its look or lets cells be edited.

The selection wiring needs care. A QTableView has no currentCellChanged, so I connect to the selection model's currentRowChanged and pass current.row() to showMemberInBoxes. Row changes are what matter: moving across columns within the same member should not refill the boxes. The QSignalBlocker in reloadMembers currently blocks the view itself. Once the signal comes from the selection model, blocking the view would do nothing. The blocker therefore has to move onto m_memberTable->selectionModel(), or a reload would push a stale row into the boxes while the user is typing. The header drops its QTableWidget forward declaration and gains the m_memberModel pointer.

The tests refer to memberTable as a QTableWidget in several places: the typed-member checks, the refusals, the member who raced, the concurrent-writer test and the removal confirmations. These all switch to QTableView. The rowsOf and rowCountOf helpers probably already take a view, because they serve the season table, but that still needs a look.

The new behaviour to pin down is the round trip from list to boxes. In memberTypedBoxAfterBox I add a second member, 7 Martin, at 471300 and 013300,5 on the west side, so the table holds two rows. I won't assume the sort order; I find Martin's row by its number. Selecting a cell in column 1 of that row must fill the number, the name, the latitude as 471300,00, the longitude as 013300,50 and side index 1. Selecting column 0 of the other row must bring back Dupont-Durand with side index 0. This proves that the side box follows the member in both directions and that row changes fire whichever column is clicked.

Finally, the screenshot program already grabs the season tab. After that grab it switches clubTabs to index 1 and selects the second member row through the view's model. It processes events so the boxes repaint, then saves club-members.png, and the comment at the top of that file is updated to mention it.